Several test files each define their own private helpers for free-form output, such as a 12-column right-aligned integer and a labelled count record. The copies drift apart in signature and integer width. The shared test header should offer these building blocks once, so every test formats expected output the same way.

Right now the shared header has count_line as its only count helper. It builds the digits itself, pads them to 12 columns with `std::string(12 - digits.size(), ' ')`, and appends CR LF, taking an int32_t. Other tests keep their own versions. One has i12 and a count_record without CR LF for console lines. Another has a local count_line built on `right(..., 12)`, and its at_line pads the line number the same way. I want to factor the 12-column integer out as free_int using `right` from testing/fixed_width.h, so the padding rule lives in one place. I also want count_record as the bare record for console output, with count_line becoming that record plus CR LF.

I'm widening the number to int64_t so callers passing larger counts aren't narrowed. Any caller passing int still converts without trouble. The local copies in the other test files have to go and include the shared header instead, probably through a common expected-records header. Tests should confirm that the console and log expectations still match byte for byte, and that numbers wider than 12 digits, if any, are handled however `right` handles them.